Matching a batch of update names against the station index costs more than it needs to. Each name's sort record carries its full text reference next to its key, so sorting the batch and walking its groups moves larger records than the work needs. I want lighter per-name records during matching, with exactly the same results: seen and fresh calls in the same order, and names tying on their keys still decided by their bytes.

Right now `NameIndex::match` refills a `NameBatch`, and `sortBatch` fills `batch_` with one `Name` per entry, holding a `PrefixKey` and a `std::string_view` into the batch. It then orders `batch_` by key bytes. `findStations` reads `names[g].name` several times per group: for the prefetch, for the byte comparison at each level of the search, and for the final tie check. `match` passes that view to `fresh`. The view is two words per record, and the sort moves every one of them. The batch already holds each name and gives it back by position through `name(i)`. So I plan to store only a `std::uint32_t` index in `Name` and keep a pointer to the batch being matched, set at the start of `match`. A small `nameOf` helper turns a record back into its text. This needs `<cstdint>`, and `sortBatch` has to push `static_cast<std::uint32_t>(i)`.

In `findStations` I resolve each lane's text once, into a local array, at the point where the tie prefetch already happens. The comparisons in the search loop and in the final check then use that array, not `nameOf` again. The batch pointer refers to a local in `match`, so it is only valid during that call. Nothing else should read it. A batch index must fit in 32 bits; this probably holds given `kBatchNames`, but I should check it. Tests should cover three things. A fresh name is reported with its own text after sorting. Names sharing a prefix key with a station still resolve by bytes. Results match the old behaviour across several refills.